The randomized posting test treats a handset's cost as fixed: every purchase pays the same price, and the stock check expects each stock row at that price. So it can never catch a held sale or return whose handset leaves stock and comes back at a different cost before the document is posted. Posting now takes the cost the stock row holds at that moment, and undoing restocks at that cost. The test should vary purchase prices and follow each handset's cost through posting and undoing, so this behaviour is actually exercised.

Today the test derives every cost from `costOf(serial)`, a fixed function of the serial. A line is entered with that cost and purchases pay exactly it. The final stock check asserts that the stock row's `jj` and `kcje` both equal `costOf(s)` and sums the stock value the same way. With one cost per handset, a held line's cost can never go stale, so posting at the stock row's current cost and posting at the line's cost look the same. The scenario the posting code now handles never comes up.

To create it, a purchase has to be able to pay something other than the usual price. I'll add `10 * pick(3)` to `costOf` for purchase lines. Other kinds enter the line with whatever `jj` the stock row holds when it is entered, as the entry row and stock picker would, and fall back to `costOf` when the handset isn't in stock. A sale's price is still built on that entered cost, so its profit at posting follows whatever cost posting settles on.

The model then needs a per-handset cost, `cost_`, that records what each handset costs in stock and keeps the last value once it leaves. The opening rows seed it with `costOf`. On a successful post I update it before the document is stored in `docs_`. A line of an outgoing kind takes `cost_` as its cost, mirroring what posting does when it rewrites `jj`/`cbje`/`maoli` from the stock row. An incoming kind sets `cost_`: a purchase from the line's amount, a sales return from the line's cost. Writing back into the stored lines matters, because later checks and undo read the cost from `docs_`, not from the line as it was entered.

Undo follows the posting side: a handset is restocked at the line's cost. Unapproving and deleting a posted document both reset `stock_` inline right now, so I'll move that into one `restock` helper. For an outgoing kind it puts the handset back in stock and restores `cost_` from the line's cost, which after posting is the cost it left at. For an incoming kind it marks the handset out and leaves `cost_` alone, since the value only matters once the handset comes back through some document that sets it again. One edge case needs a look: a purchase undone while an older held line still carries its cost. The held line keeps its stale value until it is posted, which is exactly the case being tested.

Two smaller adjustments make the scenario more frequent. I'll raise `kOpening` from 3 to 5 so more handsets start in stock, giving outgoing documents more to work with. I'll also give refused deletions a per-kind tally name and pass it to `pickPosted`. That name is probably what steers how often each kind is tried, so a single shared counter lets one kind's refusals suppress attempts on the others. The overall "deletion refused" tally stays as well.

The stock check then compares `jj` and `kcje` against `cost_` and sums the stock value from it. The test should show that after a sequence of purchases at varied prices, held documents, returns and re-purchases, each stock row's cost matches the model. Detail rows written at posting also agree with the model's line costs, so a posted sale's cost and profit reflect the cost when posted, not when entered.